The process-launching test file duplicates small helpers. The build-directory prefix is assembled separately for the app and the daemon. Log-line tagging is a separate step that some tests must remember to call on the environment. Because of that, a test that forgets it gets untagged output, and its debug lines cannot be told apart from other levels. Every launched process should get the same tagged log format by default, and the paths should come from one place. The test behaviour should stay the same.

Today `program()` and `daemonProgram()` each read `PIXAVELLA_BUILD_DIR` and append their own hard-coded suffix. `tagLogLines` sets `QT_MESSAGE_PATTERN` to "%{type} %{category}: %{message}", but only when a test calls it explicitly. The two tests that check debug output both build an environment with `environment(...)` and then call `tagLogLines(env)` right after. Any other test that starts a process gets Qt's default pattern. The pattern is useful only if it is always there, and the extra call is easy to forget.

I am folding the pattern insertion into `environment()` itself, before the display variables are handled, and merging the two comments into the one above it. Then `tagLogLines` goes away, along with its two call sites. Tests that did not tag before will now get prefixed lines. I should check whether any of them match output exactly from the start of a line, or compare whole lines. Those probably need a look, though most likely they search for substrings. For the paths, `program()` gets a default argument holding the app suffix, and `daemonProgram()` calls it with "/passerelle/passerelle". A plain `const char*` with `QLatin1String` is enough, because the suffixes are ASCII literals. That keeps a single place that reads the environment variable, without adding a separate path-join helper.

No new test is needed. The existing debug-output tests already depend on the tagged format, and they should still pass without calling anything extra. That shows the default now carries the pattern. `QT_LOGGING_RULES` is still added by the caller when rules are given, so that path stays the same.